The test launches Parlanza under the user's real environment. Its runs, and the window it builds in its own process, read and write the user's actual settings and saved draft. A test run should leave the user's configuration and draft untouched, and each run should start from a clean state.

Right now processEnvironment() only points TMPDIR into the test's temporary folder and sets QT_QPA_PLATFORM to xcb. Settings and the draft file follow the XDG config and state locations, so every child the test starts probably writes into the user's home. The program now keeps a draft under the state folder and saves it periodically, which makes the leak worse. The same goes for anything the test builds in its own process. QProcessEnvironment only reaches children, so the window made inside the test process still sees the real locations.

I'll add XDG_CONFIG_HOME and XDG_STATE_HOME to processEnvironment(), pointing at "config" and "state" under m_tmp. In initTestCase() I'll qputenv the same values, taken from processEnvironment() so the two can't drift apart. That has to happen after m_tmp is checked and before anything reads a settings path. I'm using environment variables rather than a test-only path hook in the app because they cover children and the in-process window the same way. The other tests and the bench do the same. A useful check is that after a run nothing new shows up under the real config and state folders.